When a label's text is too wide at the configured font size, the code that picks a smaller size starts from a proportional estimate. If that guess misses, it then walks one point at a time, measuring the text at every size. With a font whose widths do not scale evenly, or a large gap between the setting and the answer, that means many text measurements for one label. It should reach the same answer with only a few measurements. It must still return the largest size that fits, or the smallest allowed size when none does, and leave the surface set to that size.

Today fitFontSize measures the text at the setting. If it is too wide and the setting is above kSmallestShrunkSize, it computes setting × available / w, clamped to the range from kSmallestShrunkSize to setting − 1, and measures there. If that fits, it probes upward one size at a time until the next size overflows, then resets the surface to the last fitting size. If it doesn't fit, it steps downward one size at a time until something fits or it reaches kSmallestShrunkSize. Each step is a setFontSize plus a textWidth call, so a bad first estimate costs one measurement per point of error.

I want to keep a bracket instead. lo is the largest size known to fit, starting at kSmallestShrunkSize − 1 to mean "nothing fits yet". hi is the smallest size known not to fit, starting at the setting, whose width is already known. The first guess is the same proportional estimate from hi. Once both ends have real widths, I interpolate linearly between wLo and wHi. Every guess is clamped to the range from max(lo + 1, kSmallestShrunkSize) to hi − 1, so each measurement shrinks the bracket and the loop ends at hi − lo == 1. That settles what a plain binary search would, and for real fonts the interpolation should land within a point of the answer. If wHi is not above wLo, the guess falls to zero and the clamp turns it into a one-point step, so odd widths still terminate. An available width of zero or less also gives a zero guess, so the search heads straight to the smallest size.

At the end, size is lo, or kSmallestShrunkSize if nothing fit. The reported width is wLo, or wHi when the smallest size overflows; that is the width measured at hi, which is then kSmallestShrunkSize. I call setFontSize again only if the last size measured isn't the answer. Tests should check the returned size and width, that the surface ends at that size, the case where even the smallest size overflows, and probably that the number of textWidth calls stays small for a proportional font.